The layout tests are hard to read and keep up. The tray-icon test in particular spends about twenty lines on one property per line. I want these test layouts packed so several property assignments share a line. The tests should then be shorter and easier to scan, while still checking the same properties.

Right now the TTrayIcon Tray1 block in the TLayoutTrayForm test sets each property on its own line. That covers DesignPreview, IconList, CycleIcons, CycleInterval, Enabled, Hint, ShowHint, Icon, IconVisible, IconIndex, PopupMenu, LeftPopup, StartMinimized, MinimizeToTray and the mouse event handlers. Other blocks in the same layout text already sit on one line, for example the menu item and the image list. So the layout parser probably separates assignments by whitespace and not by newlines. I'm doing the same reflow in the ControlPropertiesByName test, where the label's assertions also collapse into a single formatted string comparison.

I'll group the properties by theme: the icon-cycling settings, the hint and icon settings, the popup and minimise settings, and the event handlers. OnCycle stays on its own line. No value, name or handler binding changes, so whatever the test asserts about Tray1 afterwards should pass as before. This is worth a quick check. It also shows that several assignments per line parse the same as one per line, including the quoted Hint, the file("TAPEWING_ICO") call and the event bindings sitting next to other properties.